Two benchmark programs each carry their own identical copy of the routine that quotes and escapes text for their JSON output. If one copy is fixed or extended, the other silently drifts. The benchmarks should share a single implementation so their JSON output stays consistent.

Today this benchmark defines a file-local `Json` that wraps text in double quotes. It backslash-escapes `"` and `\`, and it writes any byte below 0x20 as `\u` plus four hex digits. The window benchmark has the same function byte for byte. I want one definition in a shared `Json.h`, in a `bench` namespace, that both programs include.

I considered renaming every call site to `bench::Json`. Instead I add `using bench::Json;` where the local function was, so the existing calls keep compiling unchanged. The moved body has to be kept exactly as it is, escaping rules included. It probably has to be `inline` in the header, and the header needs `<string>` and `<cstdio>` for `snprintf`. A small test should pin down quotes, backslashes, a control character such as newline giving `\u000a`, and plain text passing through untouched.